Routine playback prints diagnostic chatter at info level under the video-input logging category. Examples are "subtitle opened!", every decoded subtitle text, the chosen audio device, resync counts and slide indices. This clutters normal output. These messages should only appear when debug logging for that category is enabled.

Today SubtitleDecoder::open uses qCInfo on lcVideoInput to report "subtitle opened!" once a stream index is chosen. SubtitleDecoder::decode does the same for every SUBTITLE_TEXT rect, printing the raw text. That last one is especially noisy because it fires for each subtitle during playback. The same pattern shows up in AudioOut::acceptFormat, AudioBuffer::readData's resync message, VideoInput::saveDescription, and several VideoInputSlideshow spots. All of these are developer traces rather than user-relevant information, so I am demoting them to qCDebug and keeping the category and arguments unchanged. Whether they appear is then governed by the category's debug filter.

I am not removing the messages outright, because they are useful when diagnosing sync or subtitle problems. While converting, I am giving the bare "%s" and "%d" messages in saveDescription and start() a prefix, "parameter file" and "slide", so they make sense out of context. Other qCInfo uses in the project probably deserve the same review. A test could install a message handler with lcVideoInput debug disabled and check that decode on a text subtitle emits nothing.